When the host destroys the turntable controller on another thread while its settings view is still open, the view's QML control object lives on until its own thread's event loop deletes it. Meanwhile the view keeps polling and commanding a controller that no longer exists. Until the view goes, those calls should do nothing and report false.

At present the controller thread's Gate only guards calls that are handed over. Its run takes a call, skips it once the gate is closed, and counts it while it runs, so closing can wait for it. But it returns nothing, and no one outside the controller can reach it. LxQmlTurntableControl holds a raw controller pointer and calls it directly. Its own header says the controller must outlive it, which is not true when the view is handed to its thread to be deleted later. What I need is a way to run a call now, on the view's thread, only while the gate is open, and to learn whether it ran. Then each command can return false when it did not.

So run will return bool, false when closed and true after the call. I'll add a gateKeeper() that captures the shared gate by value, so the closure outlives the controller. That is better than gated(). gated() fits fire-and-forget int callbacks, but it gives no result to return to QML. The settings view stores the keeper and passes it to LxQmlTurntableControl, which wraps every command. A test should destroy the controller on a worker thread with the view open. It should then check that isShootRunning and startRotationPreview return false, and that the QML object is gone after pending events are processed.